Settings in config.ini are read and written by bare key strings and defaults scattered through the code. The dialog reads "check" with a default of 1, writes "Type" and "Language", and the unsent-profile marks use "NotSent" and "NotSentLast" constants. A misspelt key or a default that differs between places goes unnoticed. Only integers can be stored, so a text value such as a language code cannot be kept. I want each setting declared once with its key and default, read and written by type, text values supported, and existing files from older versions still read unchanged.

Today a setting is reached by passing a key string and a default to readSetting or settingIn, or a key and a value to writeSettings. writeSettings takes an initializer_list of key/int pairs. It takes the data-folder lock, turns each int into text, and does one writeProfileStrings call into the config section. The callers each spell their own key: the dialog reads "check" with 1 and writes "Type" and "Language" through SettingSaver, and UnsentProfiles keeps kNotSentKey and kOwedKey and passes 0 as the default. Nothing ties a key to its default or its type, and there is no text path at all.

I'll declare each setting once, as an IntSetting or TextSetting holding a name and a default, in a settings namespace: kLanguage, kStartupCheck, kKeyboardType, kUnsentProfiles and kUnsentLast. Typed overloads of readSetting and settingIn go beside these. For writing I'll add a SettingValue that converts from either kind plus a value and carries the name and the text. writeSettings and writeSetting then take SettingValues, and the brace syntax at call sites stays short. The locked read-modify-write moves into a private helper so every path shares it. I'll keep the untyped writeSetting(folder, key, int), forwarding through SettingValue, so callers I don't convert still work. UnsentProfiles keeps its key constants, but they now point at the table's names. I also want a kSettingTable listing every row by name, so duplicate keys can be checked.

A TextSetting reads a missing value as its default, and an empty value too. Writing "" therefore reads back as the default, which is what I want for something like a language code. Integers still go through the existing settingIn, so negative numbers and the old parsing behave as before. Text is written as it is, so a value with spaces or semicolons has to come back identical. SettingSaver.write needs to accept a SettingValue, and when the same key is written twice before a flush, the last value has to win.

Other call sites must move over: the dialog's startup check, the keyboard-type and language writes, the UnsentProfiles constructor and store(), and the UnsentProfiles test that writes hand-edited values. I'll probably need to grep for any remaining string keys.

The tests should pin compatibility. A file written by the older program, with CRLF lines, must give the stored value for each table entry through both readSetting and settingIn on a section. An empty folder must give each default. Reading must leave the file byte-identical. The table must hold no name twice. A second test should round-trip a text and an int together and check the exact file content written. It should confirm that the untyped read sees the same value as the typed one, that the empty-value text falls back to its default, and that SettingSaver keeps the last of repeated writes after flush.